On a 1024 by 768 screen the main window opens taller than the space left after the title bar and a desktop panel, so its bottom is cut off. The window should fit on such screens at startup while keeping its designed width and overall layout.

In buildControls the window is resized to twips(15060) by twips(11115), which is the designed form size. With the title bar and a taskbar or panel added, that height is more than a 768-pixel screen can show, so the bottom of the form ends up off-screen. I want to keep the width and lower only the height, to twips(10500), with a comment saying why it differs from the designed size.

A smaller window only helps if the content can shrink to fit it. In buildPageSuret, LblKeshilla has a minimum height of twips(2595), and that floor probably keeps the suras page taller than the new window allows. The label word-wraps and is aligned to the top, so dropping its minimum to twips(1500) should cost little, because it can still grow when space is free. Whether other widgets have minimums that push the height back up still needs a check. A test should confirm that the window's initial height, including its frame, fits within the available geometry of a 1024 by 768 screen and that the layout's minimum size does not exceed it.